When a change marks a plug-in group dirty, the group's queued "AI Update" (400) is delivered on the host's next turn, and today that update always lands in an undo step of its own. The user then has to undo twice to take back one edit, and a single undo leaves the group's results out of step with its contents. The update should instead join the undo step of the change that marked the group last, as long as no other step has entered the document's history in between. Otherwise it keeps its own step.

Right now `markPluginGroupDirty` only records that a group is queued: `queuedGroups` is a set of (serial, art id) pairs. `runPendingUpdates` later erases each entry and calls `sendPluginGroupMessage`, which goes through `send`. Because the call is a dispatch event on a current document, `send` calls `beginStep` on the document's undo recorder. So the update's edits become a fresh history entry that is separate from the edit that caused them. The deferral is deliberate, since the group's own update cannot re-queue itself and marks wait for the next turn. That means I can't simply run the update inside the marking step.

I'll turn `queuedGroups` into a map from the pair to an undo-step number, taken from the document's `undo().openStep()` at mark time. Re-marking overwrites the number, so the last marker wins. That number travels through `sendPluginGroupMessage` into `send`, which calls a new `continueStep(undoStep)` instead of `beginStep`. The recorder numbers each bracket and remembers the last one that actually joined history, whether recorded or silent. It reopens that step only when the number matches and no bracket is open; in every other case it falls back to `beginStep`. Two cases need care. A silent step must reopen silent by undoing its count. A labelled step must be popped off `recorded` so that `endStep` pushes it back exactly once. A zero step, meaning a mark outside any step (probably), and a marking step that recorded nothing both simply open a new step. Blindly merging into whatever step is last would be wrong once another step has intervened. The header swaps `<set>` for `<map>`.

Tests should cover several cases. First, marking inside an edit, running updates, then undoing once should revert both the edit and the update. Second, when an unrelated step comes between the mark and the update, the update should get its own entry. Third, re-marking in a later step should tie the update to that later step. Finally, a silent marking step should stay silent and be counted once.